The terminal's attribute table currently has to hold every attribute that the scrollback refers to as well as those on the screens. That lets it fill toward its 65535-entry ceiling. Compacting it then walks the whole scrollback, so the cost grows with how much output has ever been seen. Once the table is full, new colours silently fall back to the default.

The table should only ever need to hold what the screens show. It should stay small and fast, compact at a cost bounded by the screen size, and let callers cap how large it may grow before it is compacted.

Right now AttrTable::intern checks a 64-slot cache and then an unordered_map from Attr to index. It refuses new entries only at kMax, and clear() reseeds the map with the default attribute at index 0. Nothing tells a holder of indexes that they have been reassigned. Since the scrollback is moving to per-block dictionaries, the screen-side table can stay much smaller than kMax. The owner then wants to compact earlier, at a limit tied to the screen's cell count, so intern needs a limit parameter that defaults to kMax and is clamped with std::min. A reader that keeps indexes across a clear or compact needs a way to notice, so clear() increments epoch_. The compact path probably needs the same bump, which I still have to check.

With a table that stays small and hot, an unordered_map is heavy: node allocations and pointer chasing. I'll use open addressing in a vector<uint16_t>, where 0 means empty. That works because the default attribute never reaches the probe, since intern returns early for Attr{}. Probing is linear and masked, so the capacity must be a power of two. clear() resets it to 256 slots, and grow() doubles the slots and reinserts from index 1 once the load passes one half. Because the lookup masks low bits, AttrHash must mix well into those bits, hence the new finaliser in the header.

Edge cases: lookup of a present attribute must still succeed when the table is at its limit. At kMax the slot vector has to be large enough to always leave an empty slot, which the one-half load factor guarantees. compact presumably has to rebuild slots_ too, which I need to confirm. Tests should pin down a round trip through many distinct attributes, growth across 128 entries, refusal at a custom limit while known attributes still intern, clear resetting and bumping the epoch, and the default always mapping to 0.